Exporting a blend at a picture's own size decodes both pictures whole and keeps both, plus the result, in memory. Large sizes are refused once they pass the job's memory limit. The export dialog also reports the stored size from the file header, which is wrong for EXIF-rotated pictures. Exports should work at large sizes within the job's memory, and the dialog should show the size as the picture appears upright.

Today the header offers only DecodePictureFile, which returns a whole Picture fitted to a canvas. The export loader calls it at the export's size, so both pictures and the result sit in memory together, and refuseOversizedExport fails any size at which three pictures' worth needs more than the job budget. Separately, the dialog reads sizes with QImageReader, which ignores orientation, so a quarter-turned JPEG shows swapped dimensions.

I will add a row-streaming entry point. It hands each row, already fitted to exactly the target size, to a RowSink from engine/Resample.h as soon as it is produced. Both new entry points reuse the same decode path with a few extra request fields, so file checks, format sniffing and errors stay identical. Pictures not stored top to bottom, such as EXIF-rotated images or bottom-up BMPs, cannot stream in order. For those I buffer a reduced copy within the job memory and emit rows only once the picture is complete. For sizes I add a header-only query that returns the upright size, throwing Failure like a decode would. Tests should pin down the row count, the order and exact width, stopping midway, rotated inputs, and upright size for orientations that swap width and height.